When checking whether Claude Code auto-update is already on, a `~/.zprofile` that only mentions `CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE` in a comment, even with a value of 0, is reported as "already enabled". Only a real export that turns it on should count. Otherwise users are told auto-update is on when it is not.

`CaskFollowUpsNeverChangeTheInstallsCode` seeds `~/.zprofile` with the commented line `# CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE=0`. It then expects the final events of `installClaudeCLI()` to be the "already enabled in ~/.zprofile." output followed by `completed(0)`, and the file to stay untouched. That fixture locks in a loose match: a comment that, if anything, disables the setting is accepted as enabled. Once detection is tightened so that only a live assignment to 1 counts, the old fixture would probably no longer hit the "already enabled" branch, and this test would start failing for the wrong reason.

The test's real purpose is to show that the follow-up step never changes the install's exit code. So I keep its assertions and change only the seed and the expected file contents to `export CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE=1`, a file that truly counts as enabled. The test still checks that the file is byte-for-byte unchanged, and the second half, with the file removed, still covers the other path. The rejection itself needs its own coverage. A commented line, an explicit `=0`, and probably odd spacing should each be treated as not enabled. That probably belongs in a separate test next to the detection logic, which still needs a look.